The table-file code (group table, sequence macro table, parameter and posi tables, cell parsing, read/write retry helpers) is spread across the `editors`, `actuators` and `positions` namespaces, even though it holds no editor UI. It should sit together in one namespace apart from the editor windows. That would make the file layer easier to find and keep editors from owning data-file parsing.

Right now this file opens `namespace editors` around `resetGrpTable` and `readGrpFile`. `readGrpFile` parses each line with `actuators::leadingNumber`, passes the result through `calc::roundHalfEven`, and rejects a group number below 0 or above `kGrpCount`. The free function `ReadGrpFile` maps `editors::readGrpFile(...) == editors::FileRead::Ok` to 0 or 1. So one table reader reaches into two namespaces, and neither name fits. I'm moving all of it into a single `tables` namespace. I'm not leaving aliases or using-declarations in `editors`, because a clean rename makes every caller say where the code lives.

The behaviour stays the same. Rounding, the bounds check, the `present` tracking and the 0/1 return from `ReadGrpFile` don't change. Only the qualifiers change. Callers need updating: `readGrpReported`, the SqMcr reader, the catalogue parser, `DevicePanels`, the para-file code, and `readDataFileReported`, which stays in `editors` and now takes a `std::function<tables::FileRead()>`. The tests that call `leadingNumber`, `resetDevSetting`, `resetParaSet`, `resetPosiImage` and `readWithRetry` should keep their existing expectations under the new qualifiers. Unchanged results would show that the move is purely a rename.